When a cell's text is read as a number, a value like "1,500" is quietly accepted. In the C locale that means 1500, while a user whose decimal mark is a comma means 1.5. Such ambiguous text should be refused rather than guessed.

Right now `toNumber` trims the string and tries `QLocale::c().toDouble`. If that fails it retries with the default `QLocale()`. Both locales accept group separators by default, so "1,500" parses as 1500 in the C locale and never reaches the user's locale. There it would probably have meant 1.5. The same string gets different meanings depending on which locale reads it first, and the caller gets no warning. The fix is to set `QLocale::RejectGroupSeparator` on each locale before parsing. Then only a plain "." or the user's own decimal point is taken. Looping over the two locales keeps the existing order and just adds that option. I'd rather refuse than pick one reading, because a wrong number is worse than an error. Empty or null values still count as 0, and non-string variants still go through `value.toDouble` unchanged.

A test should pin these cases. "1.5" reads as 1.5. "1,5" reads as 1.5 under a comma-decimal locale. "1,500" is rejected under the C locale. "1 500", or a locale's own grouping, is also rejected. Whitespace-padded text still parses, and an empty string still gives 0. Callers that relied on grouped input probably need a look for new failures.